The golden compressed-file test compares everything from just past the chunk-table pointer to the end of both our output and the golden file. Now that copies keep waveform data stored after the points, our output can differ in length or content from a golden file whose writer dropped that record. The test should compare only the point data and chunk table, which is the part both writers must agree on.

Right now the test takes the bytes after the eight-byte chunk-table pointer, up to the end of each file, for both the golden file and ours. It asserts the sizes are equal and then looks for the first byte that differs. That assumes nothing follows the chunk table. The round-trip tests now expect waveform data after the points to be copied byte for byte, so a file from LAS 1.3 onward can carry a waveform record in our output that the golden writer may have left out. The compressed data would then match while the tails do not, and the test would fail on bytes that are not compressed data at all.

I want a small helper that finds where the compressed data ends. For version minor 3 or later, and when the file is long enough to hold the field (235 bytes, the end of start_of_waveform at 227), it reads start_of_waveform. If that value is nonzero and lies inside the file, the data ends there. Otherwise the end of the file is used. I apply it to each file on its own, because one writer may keep the waveform record and the other may drop it. A zero or out-of-range pointer falls back to the end of the file, so files without waveform data behave as they do now.